At startup the main window's port list skips a discovered port whose name it already holds in a different case, so that port cannot be picked. The file system treats such names as distinct, so both should be listed side by side.

When startup merges the found ports into Form2's combo box, a name that matches an entry only when case is ignored counts as already present and is not appended. The current test pins this down. It adds virtual ports "devsim-1" and "devsim-2" to the fake tree and puts a held entry into the list with AddSorted. After RunStartup it expects only that held entry and the second port. The cause is probably a case-insensitive comparison in the "is it already listed" check. The file system compares names exactly, so a name that differs only in case is a different node and a different port.

I want the existence check to compare names exactly, the way the file system does. Relaxing the check in some other way would still merge distinct ports. An exact duplicate should still not be appended twice; that is worth confirming in the neighbouring tests. Sorted insertion has to keep working, and other places that compare port names probably need a look too.

The renamed test should pin down that ComboItems() returns the held entry, then the first port, then the second. A short comment should say why.